The test where a termination signal must close the program like its close button does is timing-dependent. It sleeps a fixed 100 ms after slowing the receiver and hopes a poll is waiting for its reply when the signal arrives. On a loaded machine that guess can be wrong. The test should set up that state reliably, without relying on a fixed pause.

Right now the test gives the simulated receiver a `Faults` with a 300 ms delay, then calls `QTest::qWait(100)` and sends the signal. The point is to deliver the signal while a poll is waiting on its reply. A 100 ms sleep does not prove that any poll has started under the new delay. If the program is slow to start polling, the signal lands while it is idle and the test checks an easier case than the one it names. If the program is quick, the sleep is just wasted time.

I'll tie the wait to something I can observe. I'll read `receiver.GetCounters().polls` just after setting the faults, then use `WaitUntil` until the count has risen by more than one. Waiting for two new polls instead of one matters. A poll counted right at the switch might have been heard before the delay applied. A later one must have waited 300 ms for its reply, so the program is probably inside that wait again or close to it. If polls never come, I want a hard failure from `ASSERT_TRUE`, not a signal sent into an unknown state. The later checks stay as they are: the program finishes within 10 s and exits with `NormalExit`. The same fixed-sleep-to-condition swap is being made in the other test files.